The shared table model draws every row in the table's own text colour, so a page cannot mark particular rows, for example to set certain records apart visually. Pages should be able to give individual rows their own text colour while leaving every other row unchanged.

Right now TableModel::set_rows only takes the rows. data() answers SearchRole itself and sends every other role to table_row_data, so a row's foreground comes only from the column logic. There is no per-row styling. I want callers to pass a colour per row alongside the rows, as a hex string like "#fa8394". I keep it as a separate vector that set_rows stores next to rows_ inside the same model reset. That way TableRow stays as it is. The new parameter defaults to empty, so existing callers still compile and behave exactly as before.

data() should return a QColor for Qt::ForegroundRole only when the row index is inside colors_ and that entry is not empty. Otherwise it falls through to table_row_data. This lets the vector be shorter than the rows, and lets empty entries mean "keep the table's own colour". A test should check three things. A coloured row returns the expected QColor. A row past the end of the vector and a row with an empty entry both return whatever table_row_data gives. A reset with no colours clears the old ones.